Tests that cannot run because something in the environment is missing, such as root rights, cupsd, an X display or simulated printers, currently skip silently. A run can then pass without exercising them. Such skips should be marked uniformly as a missing fixture, so that all of them can be found and handled the same way.

Today, in FilesOthersCanWriteAreIgnored, the test first checks that a world-writable Tessfold.ini is rejected. If the process is not root, it then calls GTEST_SKIP with "a file of another user needs root to make". That plain skip looks like every other skip in the suite, so nothing tells it apart as a fixture gap. I want one shared wrapper, in a small header that every such test includes. Each "fixture unavailable" skip across the suite then goes through a single point, and that point probably decides later whether such a skip is allowed, for instance in a run that must have everything. Keeping the direct gtest macro in each file would spread that decision across every file.

The wrapper has to behave like GTEST_SKIP as a statement. It must accept a streamed message and leave the current function. Here it sits mid-test, after EXPECTs that have already run, so earlier failures still have to count. The other suites use it in SetUp, in catch blocks and in plain TESTs, and all of them need the same treatment. A test should run this case as non-root and check that it ends as a skip with the message kept.